The type we use to key clients by address is still called GuessSource, but it is no longer just about guesses. The sign-in queue, body admission, connection shares and the answer room all count clients by it, so the name misleads anyone reading those parts. The sign-in queue also finds a source's home network, its /48, through an index expression (the last of kNetworks) that hides what it means. I want the type named for what it is, a network key, and the /48 asked for by name. Queueing and fairness must not change.

Right now the sign-in queue keys everything by GuessSource. Each lane keeps a map from network to NetworkLine and a list of networks whose turn comes next. Each line keeps a map from source to its waiting deque and a list of source turns. homeOf picks the network a source waits under with source.network(GuessSource::kNetworks - 1), and the comment says that is the /48, since one home holds many /56s. push and abandon go through homeOf, and dropTurn removes an item from a list of turns. None of this logic is wrong. The problem is that both the type name and that expression read as something else.

I am renaming the type to NetworkKey across the project rather than adding an alias. An alias would leave two names for one thing in the same signatures. The header declarations, the SessionPools interface, HttpFrontend's overrides, and the fake pools in the test that refuses everything all take the type by reference, so they all have to move together. In HttpFrontend, connectionSource becomes connectionNetworkKey so it matches. For homeOf I want a named accessor, slash48(), instead of indexing by kNetworks - 1, so the intent sits in the call itself.

The edge case I care about is that slash48() returns exactly what network(kNetworks - 1) returned. If it differed at all, sources would land under a different network line. That would shift whose turn comes next, and it would split or merge shares in NetworkShares. I still need to check how the accessor treats IPv4 addresses and mapped addresses compared with the old last-index network. The queue's maps and the std::find in dropTurn also depend on NetworkKey keeping the same ordering and equality that GuessSource had.

A test should pin down the fairness this depends on. Two sources in the same /48 but different /56s should share one network turn. A source in another /48 should get its own turn between them. Abandoning a waiting ticket should still free its place and hand its work back. The fake pools only need their signatures updated to compile, and their behaviour stays as it is.